The hotel wait-list confirmation tests repeat the same setup over and over. Almost every test adds the same one or two entries, opens the screen the same way and checks the row count. The same long list of procedure parameters is copied into both concurrency tests, and each of those builds its own threads, latch and error collection. The golf and booking tests have the same copies. This makes the tests hard to read and easy to let drift apart. I want the duplication gone, with every test still checking exactly what it checks today.

Right now each test in this hotel confirmation file builds its own setup. `openConfirm` makes a `TfrmCCI011`, sizes it, shows it, types the from and to dates and clicks search. Around that, the tests repeat the same steps: add 갑손님 on day 10 and 을손님 on day 11, open over days 10 to 14 and assert two rows, or add 갑손님 alone, open over 10 to 12, assert one row and tick RSV_YN. The two Postgres race tests are worse. Each one clears CA011DT, CA010MS and CC010MS, sets five rooms and adds an entry. Each then writes out the fourteen parameters of PR_CCI011_01 and starts two threads behind a `std::latch`, each thread opening its own connection through `testDb().openSecond` and catching exceptions into a refusals list under a mutex.

The golf confirmation tests and the hotel booking tests show the same pattern. So the fix is shared support code rather than local tidying. The screen opening, and the message checks for "cancelled meanwhile", "discard offered" and "held entry conflict", go into a wait-list screens header that both confirm test files can use. The thread-and-latch harness goes into a workstations support header that the booking tests can use too. Inside this file, small fixture helpers are enough: `addTwoEntries` returning 을손님's key, `openTwo`, `openOneTicked`, `freshRound` returning the new entry's key, and `confirmation(key, editStatus)` returning the parameter list as QString pairs.

The helpers that assert (`openTwo`, `openOneTicked`) have to return void and fill an out-parameter. gtest's fatal assertions only return from the helper itself, so callers wrap them in `ASSERT_NO_FATAL_FAILURE`. That is why tests declare the `unique_ptr` first and then call the helper. The screen helper takes the pointer by reference for the same reason. The same goes for `expectCancelledMeanwhile`, which asserts there is exactly one error before reading it. `expectDiscardOffered` and `expectHeldEntryConflict` are plain comparisons, so they can be called directly.

The first race test needs both workstations to have their parameters set and their transaction open before either runs the procedure. The old latch sat after the `TransactionGuard`. So the harness needs a variant that hands the body a `go` callback for the moment to synchronise, which I'll call `runWorkstationsReadied`. The cancel-versus-confirm test synchronised before doing anything, so the plain `runWorkstations` fits there. Both harnesses take `db().settings()` and return the collected refusals, so the first race test keeps only its own success list under its own mutex. Connection naming per round moves into the harness, and I should check it still keeps connections apart across rounds.

One detail in the cancel-versus-confirm test: the cancel path through PR_CCI010_01 gets only the parameters it declares, which the `hasParam` filter handles. Reusing `confirmation(key, "3")` for the cancel keeps that working, since the list is the same one the inline array had. `setParam` now takes the QString name straight from the pair, without the `fromLatin1` conversion. The `<latch>` and `<thread>` includes go, and `<utility>` and `<vector>` come in.

Nothing about what is asserted should change. The row counts, the RSV_YN reset after a declined save, the reservation counts, the status codes and the "이미 예약 확정된 대기자입니다." refusal all stay. Over the ten rounds, the first race test must still give one confirmation and one refusal. I'll run the suite on both engines to confirm that SQLite still skips the races and that the messages the shared checkers expect match what the screens show.